The command-line parsing tests still refer to the old `norvex_cli` namespace. The project is moving its code under one nested `Orn` naming scheme, and command-line support now lives under `Orn::Cli`. The tests need to use the new names so they build and keep checking the parser's behaviour, unchanged, under the new layout.

Today this test file names `CommandLine`, `UnknownOption`, `UsageError` and `wholeNumber` through `norvex_cli`. Across the project, the flat prefixed namespaces are being replaced by nested ones. The emulator's `main` now uses `Orn::Cli` and `Orn::Emu`. The store and detect tools now live in `Orn::Tools::Store` and `Orn::Tools::Detect`. The bench host code uses `Orn::Host`. Once the library's namespace moves, these tests stop compiling unless they follow. I could add a `norvex_cli` alias to keep the old spelling working, but that keeps two names alive and works against the point of the move. So I update the `using` declaration, the two catch clauses and the `wholeNumber` call to `Orn::Cli`.

Order matters in the catch clauses. `UnknownOption` is caught before `UsageError`. That order probably holds because `UnknownOption` derives from `UsageError`, and it must stay that way so the unknown-option cases still land in the first handler. The test expectations themselves do not change. The cases still check the exact message text and the bound of 65535 on whole numbers, so once run they can show whether the rename changes any behaviour. Any other users of the old namespace still need a look.